While a run is in progress, the preview tab shows the current original and encoded frames. To draw them, the window asks AviSynth for the same frame a second time, even though the analysis loop has just fetched that pair for the metrics. This doubles the decoding work for every preview that is drawn. It also means the picture comes from a different fetch than the one that was measured. The preview should show exactly the frames that were just analysed, with no extra request to the frame server. The rest of the preview behaviour should stay as it is today.

Right now the per-frame handler in the run controller builds preview images from report.clip1 and report.clip2. It calls RenderPreviewFrame(clip, frame, …) for each clip, which means every preview fetches the frame from AviSynth a second time. Meanwhile the analysis loop has already fetched the original and encoded frames. It also releases them before it builds the FrameReport, so the controller has nothing to reuse. The cause of the double fetch is this split: the loop owns the frames but hands over only the clips.

The run is moving to a frame-pair source that yields a FramePair holding both FrameViews, and the report will carry a pointer to that pair instead of the two clips. So the preview should read straight from report.pair->original and ->encoded. The frame fields are YUY2 buffers with a pitch, row size and height, so I can unpack them with UnpackYuy2Preview and then run the existing ConvertPreviewToRgb. I considered keeping the clip pointers and passing both. But the reason to drop them is that the window should never be able to ask AviSynth again, and removing the clips from FrameReport enforces that.

The preview needs the target picture size. The clips are no longer in the report, so I'll store clip1Size_ and clip2Size_ when the file starts, taking them from FileStartInfo. The preview condition becomes simply report.pair != nullptr. An edge case: when a clip pointer was null at file start, its stored size stays an empty QSize. This probably can't happen together with a non-null pair, but it needs a look. Another edge case: the encoded frame may be smaller than clip1. The pair source is meant to enforce geometry, since CheckFrameGeometry moves out of the run, so I should confirm the encoded frame is checked against its own size before UnpackYuy2Preview trusts the stored size. I also need to confirm the pair stays alive until the report handler returns, since the handler reads it synchronously.

A test should pin down that a preview during a run triggers no additional frame fetch. It should also check that the preview pixels match the analysed pair for that frame number, including when the two clips differ in size.